The MLeader describer has two helpers that turn an object id into a name, one for blocks and one for text styles. They do the same thing except for the cast. The block one only accepts block table records, while the style one accepts any symbol table record. Keeping both invites them to drift apart and adds noise. I want one way to get the name of a table record, with the arrow, block content and text style output keeping the same values as now, and an empty string when no record is there.

Right now `blockName` casts the id's object to `OdDbBlockTableRecord` and `styleName` casts it to `OdDbSymbolTableRecord`. Both return the record's name converted through `OdAnsiString`, or an empty string when the cast is null. The bodies are identical apart from the type in the cast. `describe(const OdDbMLeader&)` calls `blockName` for `arrowSymbolId()` and for the block content's `blockTableRecord()`, and calls `styleName` for `text.textStyle()`.

A block table record is a symbol table record, so the more general cast in `styleName` already covers the block cases. I'm merging both helpers into a single `recordName` that keeps the `OdDbSymbolTableRecord` cast, with a short comment saying it covers blocks and text styles and returns empty when there is none. I'm not keeping two thin wrappers over a shared helper, because the names at the call sites already say what kind of record is expected, and a wrapper would add nothing.

One edge case is a null or erased id. `id.object()` probably gives a null pointer, the cast stays null, and the result is an empty string, the same as before. The other is an id that points at a symbol table record of some other kind. Before, the arrow and block fields would have come out empty for it; now they would print that record's name. In practice those ids should always refer to block records, so I don't expect a visible change. Any remaining callers of the old names elsewhere still need a look. A test should check that the JSON for `arrow`, `block.name` and `text.style` stays the same for a leader with a named arrow block, block content and a text style, and that `arrow` is an empty string when the arrow uses the default with no block.